When "more contacts" is on, the preview fills its background by repeating the skin's background tile from the top left. The cost of that fill grows with the number of tiles. A tiny tile, 1×1 or 3×2 pixels, means a great many separate draws for one preview.

The background should cost about the same whatever the tile size, and the result must stay exact. Every pixel must match the tile pixel it would get if the tile were laid edge to edge and cut at the box's edges. Transparent parts of the tile must show white.

The renderer probably places the background tile once at every position across the box, as its name suggests, so the number of draws is the number of tiles. For a 1×1 tile over a box of a few hundred pixels each way, that is one draw per pixel. The tile-count cost is the problem. The fix is a plan that reuses pixels already on the canvas. The renderer still needs a look to confirm how it composites each tile.

My plan has three steps. First, lay the tile once at the top left. Second, copy the block already laid onto the strip to its right, so the laid width doubles each time until it reaches Width. Third, copy full-width bands downward the same way until the height is covered. I'll put this in a pure function, BackgroundTileCopies, that takes the box and tile sizes and returns a list of TTileCopy rectangles. Each rectangle is copied from the same-sized block at the origin.

This keeps the renderer simple, and the tiling maths can be tested without a device context. A pattern brush would also be tempting, but transparent columns in the tile need care. Copying already composited pixels handles them for free, as long as the first tile is drawn onto the white background before any copying.

Correctness rests on a few points. The laid width starts at TileWidth and doubles, so every copy begins on a tile boundary. The last copy is cut by min(laid, Width - laid), so it never passes the edge. The source block spans [0, laid) and the destination starts at laid, so source and destination never overlap; a blit within one bitmap needs that.

The horizontal pass uses min(TileHeight, Height) as the row height. The vertical pass copies full width. The total copied area stays within twice the box. The number of copies is bounded by the bit widths of Width and Height.

The edge cases are these. A tile larger than the box gives no copies at all, and the first tile is simply clipped. A tile that fits exactly also gives no copies, while a box one pixel larger gives one copy in each direction. A 1×1 tile and a 1×1 box both work. Any zero or negative size returns an empty list.

The unit test should simulate the copies on an integer grid. Each pixel is seeded with 1 plus its index within the tile and 0 elsewhere. The test should check that every copy has positive size, stays inside the box, and does not overlap its source. It should check that every pixel ends up equal to what per-tile placement gives, that the copied area is at most twice the box, and that the copy count stays within the bit-width bound. The cases should cover odd sizes, 1×1 tiles, tiles bigger than the box, exact fits and off-by-one boxes. A rendering test over real skins, including 3×2 and 1×1 tiles, should then compare every background pixel against the tile.